Deciding whether an absolute request address names ipc.localhost or tolvane.localhost currently goes through the general URL parser. That parser's normalisation can affect which spellings end up recognised as local, and the header comment's "no port other than 80" does not match the rule the code applies. Only the plain spelling should count as local, with the documentation saying the same.

Today `local_name_of` rejects CONNECT and anything not starting case-insensitively with "http://". It then hands the address to `Url::parse` and refuses credentials or any port before comparing the parsed host. What counts as local therefore depends on what the parser accepts and normalises: percent escapes, a trailing dot, letter case, and perhaps a default port folded away. That is probably where the header's "other than 80" wording comes from. I would rather not tie this decision to a general parser's leniency.

So I'll take the text after the scheme up to the first '/', '?' or '#' as the authority. I'll compare it case-insensitively with `http::iequals` against exactly "ipc.localhost" or "tolvane.localhost". Anything else (userinfo, ":80" or any port, escapes, a trailing dot) simply fails to match, and refusing is always the correct outcome here. This also removes the need for support/url.h. The header comment becomes "no credentials, no port". Tests should pin these cases:
- a bare "http://ipc.localhost" with no path is accepted
- mixed case is accepted
- a query or fragment directly after the host still matches
- ":80", "user@", "%2E" and a trailing dot all give None
- CONNECT gives None